The card registry DAT.db has no safety copy. If it gets damaged, or if an MDB import brings in bad data, nothing is left to go back to. The program should keep a dated backup of the registry made during normal use, and it should also make a copy right before an MDB import. Users need a command-line way to put a backup back in place of DAT.db, without having to copy files by hand.

Today runProgram dispatches in a fixed order. The importMdb case runs straight into runImportCommand. The certificate case builds its own store::Clock. Otherwise startUp opens the store, hands it to the window and fills the grid. Nothing copies DAT.db at any point. I will hoist one Clock to the top of runProgram so that every branch shares it. The new --restaurar value arrives in command.restoreFrom, and I handle it first so a restore never opens the store at all. It goes through store::runRestoreCommand with clock.now(); the timestamp probably names the "DAT antes de restaurar" copy. Before an import I call store::backupNow with clock.today(). If that copy fails, the import still runs: the user explicitly asked for it, so I print why the copy failed and carry on rather than abort.

In startUp, the daily copy starts after setCardStore. It runs only if hooks.dailyBackup is set and window->cardStore() is non-null, because a store that failed to open was already reported and copying it makes no sense. I pass the window as parent so the work belongs to it; startIfDue decides whether today's copy already exists. Tests should pin down that a second start on the same FixedClock day makes no second copy, that an import leaves a dated copy, and that restore swaps the file and keeps the previous one. I still need to check that StartupHooks defaults dailyBackup in a way that keeps existing window tests from writing backups.